Remote mode has no way to tell a session that ended well from one that was lost. Once the engine has said hello, a clean quit, a failure, ssh reporting the link gone and a killed engine all look the same. Worse, an engine that stops reading its input can hang the front end, whose writes to it block. The window then cannot be closed, because every close request just goes to the engine as F10. I want a lost connection reported as lost. I want the front end never blocked by a stalled engine. And when the window is closed a second time and the engine has stayed silent since the first close for a while, the user should be offered the choice to end the session locally. An engine that keeps talking must never get that offer.

Today `OpenConnection(console, command)` runs the command and serves as the engine's console until its terminal and output are closed. The result, `RemoteOutcome`, carries only `errorDetail` and `established`, so after the hello there is nothing to say how things ended. Frames to the engine go through a plain descriptor writer. If the engine stops reading, the pipe fills and the writer blocks, along with whichever thread was writing. `CConsole::CloseRequested` only queues an F10 key event. A window closed over a stalled engine therefore just queues more keys that nobody reads.

The outcome needs two new facts. `lost` means the command ended after the hello with anything other than status 0. `endedLocally` means the user gave up on an engine that did not answer. Exit status alone separates quitting from failing, from ssh's connection error and from a kill, which is why the test table lists exit 0, exit 1, exit 255 and `kill -9 $$`. In every case established is true and endedLocally is false. The existing tests that end before the hello should also pin `lost` to false.

To avoid blocking, writes to the engine's input have to become non-blocking and queued. The loop then drains the queue when poll reports the descriptor writable. That opens a second hazard. An engine that floods requests without reading replies would grow the queue without limit. So while the queue is past a limit, I stop reading the engine's requests, since their replies would only pile up. A side effect matters here: once reading stops, the engine looks silent to the front end, and that is what lets the stall logic work for the flood case too.

Why not just time out a single close request? The engine owns the answer to a close, and it may be showing a dialog and waiting for the user. Ending the session after one unanswered close would override it. The rule I want has three conditions: a second close request, no output heard from the command since the first, and more than the stall time passed. For this the console must count close requests and the session must count bytes heard. The question and the stall time come in through a new options struct passed to `OpenConnection`, with a default value so existing callers still compile. This also keeps the tests fast and free of any real dialog: they set `stallMs` to a few hundred milliseconds and supply a `confirmLocalEnd` lambda that counts calls and returns a controllable answer.

The tests should pin the edges. First, two closes in quick succession must not ask. Then, once the engine has been silent long enough, repeated closes lead to exactly one question. A "no" keeps the session running, and `done_` is still false afterwards. A later "yes" ends it with `endedLocally` true and `lost` false, after exactly two questions. This must hold both for an engine that sleeps and for one that floods a request for the whole 80 by 25 screen's cells in a loop; that reply is about 4 KB, so the queue fills quickly. The flood case needs patience, because the question comes only after the queue has filled and reading has stopped, hence the retry loop with a ten-second bound. A third test has an engine emit a small pair of frames every 50 ms. Three closes spaced beyond the stall time must never ask, and the session must not end.

On the fixture side, `Start` passes `options_`. The looped cases reset `done_` and join the thread between runs. A helper waits until the login terminal is gone, which the test treats as proof that the hello has been served, before closes are sent. If the login terminal was never attached, that check may pass at once, so it probably deserves a look.